Pressing Ctrl+Z to switch between simulated and live data closes and reopens the card library right away, even when a card window's thread is in the middle of a call into that library. Pulling the library out from under a running call can crash the program or corrupt card state. The switch should happen only while no card thread is inside the library. If a card stays busy, the switch should be refused and logged with the number of the busy card, and the user can try again. Once the card is idle, the switch should go through and every open card window should reload its setups.

At present `SwitchSimulateLive` flips `zorv_->simulate`, logs the change, calls `CloseApi` and `CountCards`, and then refreshes the card windows. None of this checks whether a card window's worker is inside the library. Shutdown has the same problem, because it resets `zorv_` after resetting the windows without first waiting for their threads. The cure is to bring every open card window to a quiet point before the library is reopened. I add `HoldCards`, which walks the cards up to `CardCount()` and, for each open window, calls `HoldCard(kCardHoldBound)`, with the bound set at 2000 ms. If a card does not come to rest in time, the switch is abandoned, a level-1 line naming the card (counting from 1) is logged, and the cards already held are released. Otherwise I close and recount, call `ReleaseCards`, and refresh as before.

I prefer a bounded wait to blocking forever, because a stuck card thread would otherwise freeze the UI timer. I also prefer it to force-closing, which is exactly the hazard being removed. At shutdown I share one deadline across all windows in `EndCardThreads`. If any thread is still running, I deliberately leak the library rather than unload it under a live call, record that in `card_threads_left_running_`, and let `main` call `_Exit`.

There are several edge cases. A busy card that comes after an idle one means the idle card has already been held and must still be released, so holds and releases have to balance on the failure path. Windows that are not open are skipped. A second Ctrl+Z after a refusal should work normally. Other changes ride along: `DllLocations` gains a third field, so the test's `Start` calls pass an extra empty string. `main` now builds the parts explicitly, supports `--open`, and grabs a picture of every open card window.

The test needs to pin down both paths using the fake card windows. With card 2 marked busy, Ctrl+Z followed by a timer tick must leave `simulate` false and `open_calls` at 1. It must log "Cannot change between SIMULATE and LIVE data while card 2 is busy", and `releases` must equal `holds` on both windows. Once card 2 is no longer busy, the switch must succeed, `open_calls` must reach 2, the first window must show two holds and two releases, and `reloads` on that window must reach 2, which shows that the windows reloaded their setups after the reopen.